The CLI options keep --sync as the raw text the user typed, so every use has to parse it again or test for an empty string. The row printing and the sync step also take the whole options struct. The option should hold an already-checked plan kind, and those steps should need only what they actually use, so they can be reused and tested without building the full command line.

Right now CliOptions::sync is a QString. SetValue calls PlanOf(v) only to reject bad values and then stores the raw text. Check, StorePath and Run all test sync.isEmpty(), and RunSync receives the whole CliOptions, probably so it can parse the text again. I'll make sync a std::optional<PlanKind> that holds PlanOf's result. That probably means PlanOf returns an optional, which its use with ! already suggests. Invalid text still raises the same UsageError, and an absent option stays nullopt, so the existing "--apply needs --sync" and "--sync excludes --store/--db" checks keep working when rewritten against the optional. This pulls in compare/act/SyncPlan.h.

The output format enum moves out of this header into cli/PrintSettings.h, which I include. PrintRows then takes a PrintSettings built from the options, and RunSync takes the plan kind, the apply flag and the tolerance. The CmprRequest assembly goes into RequestOf so Run stays short. Tests should check that each valid --sync word maps to its kind and a bad one fails. They should also check that --apply without --sync is rejected, that --sync with --store is rejected, and that walk.stamps is set exactly when a sync plan is present.